The symbol manager keeps its own copy of two pieces of parser caret state (whether the caret is in a tag name, and whether the parser is busy), and the parser has to push them in after every parse. Beyond that, completion code cannot ask it anything about the caret: which tag the caret is in, which tag's children to offer, the start-tag line of an offered closing tag, or whether a given attribute is already written in the current tag. I want the manager to answer those questions straight from the parser's state, and I want one shared manager for the whole package.

Today `TMLSymbolManager` exposes two public fields, `CaretInTagName` and `ParserState`. The parser writes them at the end of a parse, and `InsertCustomElements` reads them to decide whether closing tags get offered. That is the only caret state the manager knows about. Completion needs more: the current tag, the fixup tag, the fixup parent and the attribute values read in the tag at the caret. All of that lives on the parser object as `FCurrentTag`, `FFixupTag`, `FFixupParent` and `FAttrValues`, next to `FCaretInTagName` and `FState`.

I could keep mirroring and add four more fields for the parser to copy in. But every extra copy is one more thing that can go stale between parses, and the parser already keeps these fields. So I'd rather give the manager a pointer to a parser. The constructor makes an owned `TMLParser`, passing itself, and points `Parser` at it. A `SetParser` lets a running parse point the manager at itself. `InsertCustomElements` then reads `Parser->FCaretInTagName` and `Parser->FState`, and returns 0 when there is no parser at all. The two old fields go away. The destructor has to reset the owned parser before clearing tags, because the parser holds tag references.

Now the queries. `GetCurrentTag` returns the hidden root when there is no parser or no current tag. It also returns the root when the current tag is a name the schema doesn't know and no schema tag came before it. I can spot such a name because it supports `IKelMLNamedTag`. In every other case it returns the current tag itself. A private `ListTag` picks whose children to offer. For an unknown name that follows a schema tag, it is the fixup tag. Otherwise it is the fixup parent if there is one, and otherwise the current tag. `GetMLTag(Index)` asks that list tag for its child. `GetLineNumber` gives the line of a closing tag at that index, and 0 for anything else. `FindTagAttr` compares attribute objects by identity, not by name. Two attribute objects can share the name "align", and only the one actually written should match. It returns false when there is no attribute list or the argument is null.

The edge cases to watch are in the precedence. If an unknown tag follows a schema tag and there is also a fixup parent, the fixup tag wins over the parent. A schema tag with a fixup parent lists the parent's children, while `GetCurrentTag` still reports the schema tag itself. A manager with no current tag and no hidden root returns null from both lookups and 0 for the line number.

The existing closing-tag test has to switch to writing the parser's fields instead of the old ones. I'll add a parameterised test over the parse shapes: no tag, schema tag, schema tag with a fixup parent, unknown tag alone, unknown tag after a schema tag, and the same with a parent. Each case checks the reported current tag and that exactly one child comes back from the right list tag. I'll also test the no-root case, and that an offered closing tag reports its start tag's line. For attributes, a test should show that an equal-named attribute object does not count as written, and that nothing counts before a list is set.

Finally, the package needs one shared manager, so I'll add a function-local static behind `MLSymbolManager()`. A test should check that it returns the same object each time, and that its parser's `FSymbolManager` points back at it.